Saving a document as a plain text file loses characters. A "Plik tekstowy" save is always encoded in one fixed old 8-bit code page, whatever the document's language, so Russian text comes back as garbage. Files that other Linux programs write in UTF-16 big-endian, or read through the plain-lines path, are also decoded wrongly. Plain text should be saved as UTF-8, which is what Linux users expect. The old code page of the document's own language should stay available as an explicit save choice. Text files in UTF-16 with either byte-order mark, or in UTF-8, should open correctly on every load path.

Today `SaveAnsiText` runs the editor text through `WideToAnsiLang(..., 1)`. The language is hard-wired, so every plain-text save of a rich editor uses one code page. Polish happens to survive that, but Cyrillic does not. On the reading side, `DecodeAnsiText` already handles a UTF-8 mark, unmarked UTF-8 with bytes at or above 0x80, and otherwise the language's code page. UTF-16 detection, though, sits only in `LoadAnsiText`. It checks for FF FE plus a small fourth byte, so it covers little-endian only. `LoadEditLines` never sees a UTF-16 mark at all, and it always decodes with language 0.

I want "Plik tekstowy" to mean UTF-8. The `kFileText`/`kFileAny` branch of `SaveTextFile` will write `WideToUtf8`, in a new `SaveUtf8Text`. I could simply pass the document language into the existing code-page writer. That keeps the lossy format as the default, though, and a document still can't hold mixed scripts. So the code page becomes an explicit save kind, `kFileCodePageText`. It stays out of the settings' lists. `SaveAnsiText` gains a `language` parameter for it, and `SaveTextFile` gains a trailing `language` that defaults to 0 so other callers keep compiling. The document layer will pass `LanguageOf(side)`. The code-page branch is not limited to `IsRich` editors. `PlainType` must also count the new kind, or the editor won't switch to plain mode before writing.

For loading, I'll move byte-order-mark detection into `DecodeAnsiText` itself. FF FE or FE FF at the start hands the bytes to `DecodeUnicodeText`, which is defined further down and so needs a forward declaration. Both `LoadAnsiText` and `LoadEditLines` then get the same behaviour for free, and the special case in `LoadAnsiText` goes away. I still need to confirm that `DecodeUnicodeText` really handles the big-endian mark and doesn't assume little-endian. `LoadEditLines` takes a `language` parameter, defaulting to 0, and `LoadTextFile` forwards its own.

There are some edge cases. Dropping the old "fourth byte ≤ 32" heuristic means any file starting with FF FE or FE FF is now taken as UTF-16. An 8-bit file whose first two characters happen to encode to those bytes would be misread. I accept that because a real mark is far more likely. A code-page file saved with the new kind has high bytes that probably fail UTF-8 validation, so it should fall through to the language's code page on reopening. That depends on the reader getting the right language, which is why the document side must pass the editor's language and not `SourceLanguage` for both panes. Pure ASCII is identical in every encoding, so it needs nothing special.

The header comments need updating, and so do the declarations for `SaveUtf8Text`, the new `SaveAnsiText` signature, and the defaulted parameters. The save dialog also has to offer the new kind and report it back. That lives outside this file and still needs a look. Any other caller of `SaveAnsiText` will break on the new signature, and that's intended.

Tests should pin down the following. `kFileText` with "żółw\r\nkot" now produces those UTF-8 bytes. `kFileCodePageText` with language 0 produces the old single-byte output BF F3 B3 w. Russian text should round-trip through save and open as UTF-8 (first bytes D0 AF), as UTF-16 (FF FE), and as the code page (DF), and come back identical each time. Hand-written UTF-16BE and UTF-8-with-mark files should open to the same Cyrillic text.